The add-on aircraft is not connected to the rest of the game. Loading a level never releases the plane or creates it again at the start point in aircraft mode. Clearing the add-on list leaves the aircraft's folder index and mode as they were. The renderer, HUD, screen text, developer view and program runner do not see the plane. Pressing use near its doors does nothing. Scene teardown does not free it. The aircraft should behave like the other vehicles: loaded, drawn, reported, boarded and left, and freed with the scene.

Right now the level loader's ReloadLevelAircraft and the loading screen's ResetAircraftIndex have empty bodies, and ResetAircraftChoice only calls ResetAircraftIndex. The frame renderer, HUD, screen-text, developer-view and program-runner seam tables have aircraft slots that nothing sets. In the frame setup that installs all the seams, InstallFrameSeams wires vehicles, drawing and missions but does nothing for the aircraft. The use key in aircraft mode goes through gPlayerSeams.useAircraftDoors, which is probably never set, so boarding silently does nothing.

I'll add three FrameSeam hooks: gReloadLevelAircraftHook, gResetAircraftIndexHook and gResetAircraftChoiceHook. The loader-side stubs will call them through CallFrameSeam, which keeps the world and core layers free of any aircraft dependency. An InstallAircraftSeams function, called from InstallFrameSeams, fills them in. The reload hook points at ReloadLevelAircraft. The index reset sets gAircraftIndex to 0, and the choice reset points at ResetAircraftChoice. The same function sets the renderer's aircraftMode and drawAircraft, and the HUD's body, throttle, engine and brake getters. It also sets the screen text's body and crash flag, gAircraftExplodingSeam, the developer view's position, and the program runner's controlled-aircraft sphere. One static body lambda returns the rigid body or null, and the HUD, screen-text, position and sphere getters reuse it. Positions come from VEK_GetBodyTransform, elements 12–14. The runner only reports a sphere when gAircraftMode is set and the player is not on foot, and it uses model.boundRadius as the radius. The body, position and sphere getters return false or null when there is no body, so the callers see that as "no plane".

The door logic moves into the player code as UseAircraftDoors, and the indirect player seam goes away. On foot, the player checks the two door joints in turn. A joint is skipped if it is negative, if its position can't be read, or if the plane is wrecked. If a 0.6 sphere around the player overlaps the door sphere, the get-in fade (1) starts, gFadeTargetIndex becomes 0, the use latch is set, and in free flight mode the tutorial step moves from 2 to 3. Seated, with gControlledHeli non-negative, the engine off and a body present, the get-out fade (2) starts. The scene release gains ReleaseAircraft so the plane is freed before the physics world.

A test should place a two-door joint box at z=10 and check several cases. A press out of reach gives no fade. A press by door 1 while wrecked gives no fade, and the same press intact gives fade 1 with target 0. Seated with the engine running gives nothing, and with the engine off gives fade 2. Afterwards the test must destroy the body and reconstruct gAircraft so later tests start clean.